The main window has two gaps. First, there is no way to have each ISO's volume label taken from the movie's own name. Users have to accept the generic volume name. Second, warnings found about a movie before its image is built are not shown anywhere in the job list. Users should see which row they belong to, and the image should still be built.

There is also a placement fault. When the window starts maximised and the user restores it, the restored window is not centred on screen. Its position ignores the title bar, so it sits too low.

The front-end interface now has VolumeNameFromMovie and ShowJobWarnings, both defaulting to "off" or "do nothing". The CLI and the test front end override them, but the form does not. I'll give the form a checkbox, ckVolumeNameFromMovie, beside ckVerifyAfterWrite on the second options line, anchored top-right like its neighbour. It goes into the tab order right after that checkbox. VolumeNameFromMovie returns its checked state. ShowJobWarnings puts a warning icon on the given row, with the warnings joined in its tooltip. The form's persistence of options probably needs the new checkbox too, which I still need to check.

For placement, PlaceRestoredWindow centres the client size with move(). But move() positions the frame, so the title bar shifts the window down. I'll split out a CentreFrame helper. At first it gets the size plus an estimate of the title bar taken from the style's PM_TitleBarHeight. Then changeEvent catches the first change from maximised to normal, guarded by FRestoredPlaced so it happens only once. After a short delay it recentres using the real frameGeometry, but only if the window is still normal and the frame differs from the client size. The delay is needed because the window manager places the frame asynchronously. Tests for the warnings go through the test front end's "warning <row>: <text>" log lines.